NEXUS taxon names come back with blanks wherever the file had underscores, so "Homo_sapiens" reads as "Homo sapiens". Names should keep the underscore spelling that the file and tree programs use. Names that NEXUS cannot tell apart should be refused with a clear message.

Today Collect pushes each taxa->GetTaxonLabel(i) straight into out.names. For NEXUS, NCL has already turned unquoted underscores into blanks, so the names differ from what the file spells and from what tree programs write. The name checks also flag every underscore as a problem, which makes ordinary names look bad. I'll take the label into a local, run CheckName on the label as NCL gave it, then, for kNexus only, replace blanks with underscores before storing it. PHYLIP and FASTA are left alone. Since 'a_b' quoted and a_b bare now end up as the same string, and NEXUS ignores case, I track names in a map keyed by Upper(name). A repeat raises an error naming both taxon numbers (one-based) and explaining why.

Elsewhere, UnquotedNameProblems no longer lists underscores as a reason, and NexusQuoted leaves them bare. The struct comment and the tests need updating. Tests should pin the Homo_sapiens and Pan_tro's spellings and the exact clash message for 'a_b' against a_b. The existing check for A listed twice probably now hits this new raise first, so that test needs a look.